Ticking a node the way a user does is reproduced by hand in the test fixture and the fuzzer. Reading a command node's tag is private to the entry composer. Both should live once in the model so callers cannot drift apart.

A user's tick today means setChecked, then CheckParents, then CheckChildren. The test fixture's own userTick copies that order, and the fuzzer spells it out inline. The composer decodes tags itself. The default flag is any first character other than '0', so an empty tag counts as default. The admin flag is a second character of '1'. The level comes from from_chars at position 2 and falls back to 0. I declare one user-tick entry point in the model, and I document that the program's own writes bypass it. I also add one tag reader that returns all three facts together, so a tag is parsed once rather than through three helpers.

Since a missing, unparsable or literal "0" level all yield 0, I add levelIsZero for the exact "0" case. Tests should pin the propagation order, short or empty tags, and "0" against "" and "00". The fixture helper, the fuzzer's inline steps and the composer helpers go. The tree's node-check handler probably should call the new entry point too, but that still needs a look.